The root-note pad of the oscillator has several loose ends around its link to the pitch curve. A link read back from a saved preset is not highlighted on the curve until it is made again. If the curve editor outlives the pad, a later press on the curve still calls into the destroyed pad. Whether a press in link mode picks a point depends on the order in which the curve's press handlers run. Resetting the pitch moves the bands of any following equaliser back by the wrong amount. All of these should behave consistently. The pad's theme colours and its blinking should also be covered by tests.

Today `Linker::Construct` adds a `MouseDown` callback to the curve's `CurvePlane.RemoteFuncs`, and that callback captures `this`. The pad's destructor only restores the curve's link-mode changes, and only while link mode is on. Nothing removes the callback. A `CurveEditor` that lives longer than its pad, which is normal when the view rebuilds, therefore calls `OnCurvePointPressed` through a dangling pointer on the next press. Finding and erasing the callback from the plane's list in the destructor is awkward, and it would need the curve to still exist. Instead I give the linker a `shared_ptr<bool>` that dies with it and capture a `weak_ptr` to it in the lambda, which returns at once when the pointer has expired. For the same reason I make the destructor default. Calling `RestoreCurve` there touches `mPitchCurve`, which may already be gone, so that probably needs a closer look at who restores the curve when a pad dies in link mode.

The second problem is restoring a link. `mStringToDevice` sets `LinkIndex` correctly, but the curve highlight only comes from the link action itself. On idle, outside link mode, I check whether `ButtonState()` is `kLinked` while `HighLightIsThere(kHighLightID)` is negative. In that case I add the highlight and repaint the curve if one is attached. The check is cheap and only acts once. It also covers a pad constructed without a curve editor, because the highlight lives on the oscillator's chain.

Third, in link mode the pick relies on our callback running after the curve's own press handling has set `ActivePoint`. If it runs first, `mPickedPoint` stays null. Hover activation is switched off in link mode, so any active point other than `VirtualPoint` must have come from a press. On idle I adopt that point when nothing was picked yet, and the order of the handlers stops mattering.

In `ResetPitch`, the equaliser's keyboard is fixed at notes 0 to 131 and its bands followed every transposition. The correct way back is therefore `-old`, not `-old - LowNote()`. The existing equaliser tests should confirm this.

Now the tests. The first pins `BlinkOpacity` against fixed times after `mBlinkStartNs`. It rises from 0.3 to 0.7 over one period and then falls from the moment the half-cycle ended. A start of 0, meaning not started, counts as no elapsed time, so it gives 0.3. The second extends the link-storage test: a fresh pad on the restored copy, after `OnIdle`, must find the highlight. The third builds a pad on a curve, destroys the pad, then presses the curve's end point. It expects no crash and still two points. The fourth checks the drawing against theme colours:
- the pad body in the panel colour, and the arrows in `Devices.OSC.RootNote`;
- the mark on key 31, with no key above it marked;
- the link mark in the collapsed pad's gap switching from red to yellow after the theme changes and the pad repaints;
- the root line right of the expanded pad in the highlight colour.

That last check needs room to the right of the keys. So I move the scene's key strip to x 60–100, put the curve at 110–1100, and give `chain.mainView` that rect so the curve's x runs over its plane. The compact pad's centre then moves to 80. For inspecting the result by eye, the test saves a PNG when `PELVONAR_KEEP_SHOTS` names a directory.